The team selection detail report is hard to read and out of step with the other pool reports. Teams come out in the work list's order, so "Indiana State" can land before "Indiana", when they should be in plain alphabetical order. Participants are not named the way the other reports name them (name, comma, initials). The per-stage counts are not blank-filled like the summary's. Names are separated by commas that clash with the commas inside names. Each team's participants should keep the work list's order. The end marker must never appear as a team.

Today TeamSelectionDetailReport walks picks->picks() once and keeps a running team name in `current`. It also keeps one array of seven player lists, and calls a `flush` lambda whenever the team changes. Each block is written in the order teams first appear in the work list. Nothing calls `flush` after the loop, so the last item only closes the block before it. In practice that item is probably the end marker, and the report only works because of it. Each name comes from picks->Player(pick), entries are joined with ",", and the stage count goes through Padded3.

The ordering complaint comes from the work list's own sort. Its folded keys carry the "," that follows a name, so a team whose name continues ("Indiana State") probably sorts ahead of the shorter name ("Indiana"). The report wants plain alphabetical order of the team names. I can't reorder the work list itself, because other code depends on it. So I'll collect the picks into one small block per team, holding the team's string_view and its seven stage lists. Then I'll std::stable_sort the blocks with CompareListOrder on the names and write them in that order. The order of participants within each stage stays as the work list gives it. Collecting first also removes the dependence on a final flush, since every block is written in one loop at the end.

Once I collect rather than stream, the end marker has to be skipped explicitly. I'll add IsEndMarker to TeamPicks. I'll also add PlayerShown, which returns the stored name + ", " + initials, so the detail report names participants as the others do. Because those names now hold their own comma, the separator between names becomes ";". The count is right-aligned in three columns with Blanks plus std::to_string, matching how the summary writes counts. Padded3 probably fills differently, so I won't reuse it here. The wrap logic in AppendStage keeps its width checks and only gets the new separator, which is one character like the comma. That means line breaks fall where they did before for the same text.

There are edge cases. A new block starts only when the team differs from the previous block's team. If the same team ever appeared in two separate runs of the work list, it would become two blocks. Stable sort would place them side by side but still print them twice. I'm fairly sure the work list keeps each team's items together, but that is worth a check. A count wider than three digits would make the Blanks argument negative, so I need to confirm Blanks handles that as zero. The string_views point into picks' storage, which outlives the loop, so keeping them in the blocks is fine.

A test should build a work list where "Indiana State" precedes "Indiana" and expect "Indiana" first. It should have a participant name with a comma, and check the "; " separators and the blank-padded count. It should also confirm that no block is written for the end marker and that the last real team is still written.